When a file sits on a FUSE mount that names no source of its own, such as the document portal at /run/user/1000/doc, the kernel's mount table lists its source as /dev/fuse. Asking which drives such a file lives on fails today, because /dev/fuse is taken for a block device that cannot be found. FUSE file systems, like memory and network ones, are on no drive. The answer for them should be an empty list of disks, not a failure.

At present `disks_for_device` treats any mount whose source starts with "/dev/" as being on a block device. It goes on to `block_folder`, and for /dev/fuse that yields nothing, so the caller gets `std::nullopt` instead of an empty list. The prefix test is too coarse. FUSE writes its own character device into the source field when the file system gives no name. I could special-case the string "/dev/fuse". I would rather look at what the node actually is through `machine.device_path`. Anything that is plainly not a block device, whether a character device, a regular file, a directory or a link target of another type, then means no drive. If the node is missing or its status cannot be read, I still treat it as a possible block device. Sources often name kernel block devices that have no node under the machine's /dev, and the existing lookup by name should keep handling those.

The test fixture needs a fuse mount line with source /dev/fuse and a node at dev/fuse. In the fake root a plain file serves in place of the character device. The new case should expect an empty disk list, not nullopt. The existing cases, including a device that has gone, must keep their answers.